When a test starts a second copy of its own program, that copy builds a fresh private home and so sees different settings folders from its parent. The single-instance lock now lives beside the settings, so the copies never meet. Child processes should keep their parent's private folders.

Today PrivateHome always makes a new temporary root under QDir::tempPath(), or under /tmp when that path would be too long. It points each home-style variable at a 0700 subfolder of that root and removes the root in its destructor. That was harmless while the instance lock sat in the runtime folder. Now InstanceLockPath takes the folder QSettings would use for the program's settings file, so a child that remakes its home gets its own config folder and never meets the parent's lock. Comparing the folders to decide whether the child is already private would be fragile.

I prefer one marker: once the parent has made its root, it exports the root as BREWLORE_PRIVATE_HOME. A constructor that finds the marker set returns early and keeps the folders it inherited. It also skips setting QT_QPA_PLATFORM, which it inherits from the parent in the same way. In that case m_root stays empty, so the destructor must check for that before removing anything. Otherwise the child could delete a folder it does not own. I still need to check whether terminal() and the other tailored QProcess environments carry the marker through. The test that looks for config/brewlore/brewlore.lock under the shared home pins this down.